When a user presses the dictation button with no microphone connected, the editor reports only that no speech recognition engine is available. That sends them looking for a missing engine when the fix is to plug in a microphone. The editor should say plainly that no microphone was found. Dictation should also work only on text frames, which are the objects it types words into. The tests need fakes that can stand in for both situations.

The speech kit interface, TChantSR, gains a pure virtual HasMicrophone, and the fake kit here has to implement it or the tests will not compile. Its GetSREngine contract says the engine name is empty when there is no model or no microphone, and that only HasMicrophone may then be asked of the kit. The Sphinx kit works the same way: it returns an empty engine when HasMicrophone is false. So I give TFakeSpeechKit a public Microphone flag that defaults to true. HasMicrophone returns that flag, and GetSREngine returns an empty string when the flag is false. A test can then unplug the microphone and get exactly what the real kit reports. It can also leave the microphone in and clear Engine to get the separate no-engine case. The dictation fixture copies its own Microphone field into each kit it creates when no MakeKit is given.

Dictation now needs a text frame to type into, and plain TToolsTestObject is not one. I add TToolsTestFrame, which inherits TToolsTestObject's constructor and also implements TLinkedFrame as a chain of one. The previous and next frames are null and the setters do nothing, because these tests never link frames. The tests should pin down three things: the no-microphone message appears rather than the no-engine one, the dictation button is enabled once a frame is selected and the commands are updated, and the kit still loads only at the first speech command.